Waiting for a reply until the line goes quiet is written separately in each transport: the serial port on POSIX and on Windows, the simulated wire, and the network stream transport. Each copy keeps its own silence gap and deadline handling, so they can drift apart in behaviour. The serial port should just hand over whatever bytes have arrived, and every transport should share one "read until quiet or complete" behaviour with the same timeout and silence rules.

Today the POSIX `SerialPort::Read` runs its own loop. It polls against either the overall deadline or a `quiet_end` set `silence_ms` after the last byte, and it appends into the buffer. It returns `kDone` when the buffer fills or the silence passes before the deadline. If the deadline comes first it returns `kTimeout` with count 0, and the bytes already read are dropped. The sim wire and the stream transport repeat the same quiet-gap logic, and Windows gets it by rewriting `ReadIntervalTimeout` whenever `silence_ms` differs from the value already set. I want the port to offer one primitive, `ReadSome`. It waits up to `timeout_ms` for readability, does a single `read` into the whole buffer, and returns `kDone` with that count. The existing paths stay as they are: stop, wait failure, the `WouldBlock` retry, `n < 0` as failure, and `n == 0` as EOF mapped to `EIO`. The silence and accumulation logic then moves to one shared receive loop that each transport drives through a small read callback.

The alternative is to keep `silence_ms` in the port API and have the stream transport work around it. That would keep four copies. On Windows the driver ends a read 20 ms after the last byte, so that signature drops the parameter too. The header comment and `SerialTransport::Receive` need updating to match. Tests should pin that `ReadSome` returns a partial count as soon as bytes arrive, `kTimeout` with count 0 when nothing comes, and failure on EOF. They should also check that the shared loop still ends on silence and on a full buffer, and still times out when silence would end after the deadline.